Two tests in the item test suite cover almost the same situation: a record whose key is changed away while an item handle on it is still alive. One checks that the handle reads the record-gone text and writes nothing. The other checks that setting the log string still sends a notification for such a record. Split this way, each misses what the other asserts. I want one test that covers the whole behaviour of a vanished record: the texts it reads, the writes it ignores, the log it leaves alone, and the notifications that still fire.

Today `VanishedRecordReadsTheRecordGoneTextAndWritesNothing` works on "a1". It renames the key to "anderswo" and checks that ID, text and the "Telefon" data text all read "-Datensatz nicht mehr vorhanden-". It checks that `Item_DataSet` returns false, that sheet row 2 still holds "Anna Müller", and that `Codes()` is empty. `SettingTheLogNotifiesEvenWhenTheRowIsGone` repeats the same setup on "b2", row 3, and the key "weg". It sets the log before the rename, sets it again after, and expects `Item_LogViewAdd` to fail. It expects codes {13, 13} and the row's log to be unchanged. The two split one scenario, and the empty-codes assertion in the first test holds only because it never touches the log.

I will fold the second test into the first, keeping "a1" and row 2, and delete the second test. Before the rename, the test sets the log to "20200101000000" and confirms `Log(2)` holds it. After the rename, it also calls `Item_LogString("x")`. The expectations change to match. `Item_DataSet` and `Item_LogViewAdd` must both return false, and I check them in one assertion. The sheet text must still be "Anna Müller" and `Log(2)` still "20200101000000". `Codes()` becomes {13, 13}, one notification for each log set, including the one on the vanished record. The closing `HasID("anderswo")` check stays.

The key point to pin down is that setting the log on a vanished record still notifies, while neither the row's text nor its log changes. This assumes the fixture's row 2 belongs to "a1" and starts with a log that `Log(2)` can read and overwrite. The removed test already relied on the same kind of setup for "b2", so this is probably fine, but it is worth confirming against the fixture.